The params-dialog playback test is meant to be the only thing that pumps the player, but the window's own timer still ticks the player because starting a song starts that timer again. Ticks can therefore land while the dialog's event loop runs, making the retune timing uncertain. The test should be deterministic however long the user takes.

At the moment the test stops window.Timer1 right after building the window, before calling OpenAndPlay. Starting a song runs that timer again, so the stop does nothing. Once the dialog opens, its own event loop delivers the timer's ticks to the player alongside the test's pumping. Whether the frames are retuned "from the next slice" then depends on timing. Moving the stop to after OpenAndPlay would only fix this one spot: any later start would bring the timer back. So I'd rather block Timer1's signals for the whole scope with a QSignalBlocker. The timer may run, but its timeouts never reach the handler. The blocker is declared after the window, so it is destroyed before the window.

The test should check the premise by expecting Timer1->isActive() after OpenAndPlay, which confirms the start really runs the timer again. Inside the dialog callback, before clicking OK, I add a wait of four PumpIntervalMs. That stands for a user who takes longer than a few timer ticks, and without the blocker those ticks would have reached the player. The benchmark that times the window's handler has the same issue, so it gets the same blocker.